When several files are dragged onto the window at once, only the first one is used and the rest are dropped with no word to the user. Users need to be told that the other files were ignored and how many there were, so a multi-file drop does not look like a bug.

ProgramStrings() returns the Korean table of resource IDs and their texts. It already holds failure messages such as IDS_EXPORT_FAILED and IDS_SAVE_FAILED, and a placeholder form like "%1" in IDS_RECOVER_PROMPT. No entry covers a drop of many files. I add an IDS_DROP_OTHERS_LEFT entry next to the save and export messages. Its text says only the first dropped file was used and the other %1 were ignored. The %1 is filled the same way IDS_RECOVER_PROMPT's placeholders probably are.

Several other things still need a look. The ID has to be defined wherever the other IDS_ values live. Every other language table probably needs the same key, or a lookup may fall back or fail. The drop handler has to show this message, with the count of files after the first, only when more than one file is dropped. A test should check that a single-file drop shows nothing and that a drop of three files reports 2.